A malformed data file can still push the wall engine into integer overflow. Examples are a huge station number, a table continuation code far outside 1 and 2, or a deepest earth-pressure depth far beyond the wall. Any input should be refused cleanly or handled sensibly, never computed with overflowing integers.

Today pos(station) just adds 4 to the station. A station number near the int limit overflows before the checked per-station arrays ever get to refuse it, and so does arithmetic on stations a few either side. Clamping the station to plus or minus 1 << 24 before adding 4 keeps the result far outside the storage, so the checked access still rejects it. This is better than widening every index to 64 bits. DistributionState::previousC is an int, and ClassifyRow computes 2 * previousC + (contd - 1) + 1 in int. A CONTD of any size the file holds overflows there.

I make previousC and the k arithmetic long long. ClassifyRow, DistributeTableRow and the echo calls (contd - 1LL) have to follow. There is also a gap: a first row with a CONTD of 3 or 4 can reach k == 3 or 4 while s is still 0. That case should stop with a message. ApplyEarthPressureLoads should round depth / h as a double, so a tiny h or a deep depth doesn't overflow. Tests should cover extreme stations, extreme CONTD on a table's first row, and a huge depth.